The answer-gathering test checks only the text each failed read leaves in the client's last error string. The client also records which kind of failure happened: a wrong-sized response, one too short, an answer that is not this request's, or a Modbus exception with its code. Nothing in this table pins that classification, so a read could report the right sentence under the wrong kind, or a stale one, and no test would notice. Every row should also state the failure kind expected, for the first read and for a second read that fails, so callers who branch on it can rely on it.

The test walks a table of rows. Each row gives the bytes the scripted peer sends, how they are split into receives, the values the first read should produce, and the message after the operation's name. Optional trailing fields cover transaction identifiers, recovery, bytes that arrive after the next request, when the peer closes, the expected reconnect count, and the message of a failing second read. The loop compares values and `LastErrorString` with `kReadName` prepended, then runs a second read and compares its message only when `secondMessage` is non-empty. The recorded failure kind is never checked, so the message and the code could disagree without any test failing.

I will add a failure field right after `message` and a `secondFailure` field after `secondMessage`. Both default to an empty record, meaning no failure. After each message check, the loop compares the record taken from the client with the row's value. The second one is checked only in the branch that already checks the second message. I am using the shared record type and `FailureRecordOf` helper rather than comparing a bare code. The exception rows need the Modbus exception code as well as the kind, and `ModbusException(2)` says that in one value. The sibling test files compare the same way, so a mismatch reads the same everywhere.

The rows use positional aggregate initialization, so the new field changes every row that sets anything after the message. Short success rows such as "length field 0" can stay as they are, because the missing field defaults to {}. Rows that go on to set identifiers, recovery, later chunks, close point or reconnects each need the record in its slot: {} for success and the right constant for failure. If I miss one, every later field shifts by one. A bool could then land where the record belongs, and the error would show up far from its cause. I need to read each of those rows carefully. To keep the rows short, I will define local `kWrongSize`, `kTooShort` and `kWrongAnswer` from the `TCPModbusIntf` error constants.

The mapping follows the messages. "Incorrect response size" means wrong size, including the 300-byte and 131 kB cases, which stop at 261. "Response was too short" means too short, whether it comes from the split protocol-one bytes or from 7 or 8 bytes followed by silence. The exception answer cut after its flag is still a Modbus exception with code 2. Every identifiers-on rejection is a wrong answer: a foreign unit identifier, function code 4, a non-echoed transaction identifier, and bytes that never frame.

The 131 kB row without recovery has a subtle second read. Its message says the connection was closed because more than 261 bytes were waiting unread. The kind I expect there is wrong answer, not the orderly-close kind the fault-injection tests use for "Unexpected close of connection". The client shut the link itself because of what the module sent, so a caller should treat it as bad data rather than a peer hang-up. Pinning that is the main point of `secondFailure`. In the recovery rows the second read succeeds on a new connection, so only the first failure is recorded.

The test should show that a successful read leaves an empty record, and that every failed read leaves exactly the kind its message describes. It should also show that a later failure replaces the earlier one rather than keeping it. Besides the row changes, the file needs the include for the record header and the using-declarations. Updating the comment on the first-read fields should mention the record too.